The window's 528×389 client-area size is written out by hand in several places. It appears in the screenshot checker and in the layout test, and probably in the window code too. If the layout ever changes size, these copies can drift apart. The checker would then reject good screenshots, or accept wrong ones, without anyone noticing. The size should be defined once and shared by every check that depends on it.

The screenshot checker has its own constexpr kClientSize of 528×389. checkScreen uses it to work out the menu bar's height: the window's height minus the client height. It must come out positive and at most 100. The window's width must also equal the client width, or the checker prints a message naming the expected size and fails. The layout test compares the central widget's size against a literal QSize(528, 389). The window's layout file still keeps its own kClientSize in an anonymous namespace. So there are at least three copies of one number. I will move it into a shared test-side header, WindowGeometry, next to TestImages. Both test tools will read WindowGeometry::kClientSize from it, so the checker and the layout test cannot disagree. Whether the window code should also use this header still needs a look. For now the layout test still ties the shared value to the real central widget.

Behaviour stays the same. The menu-bar arithmetic, the bounds and the message text are unchanged; only the name being read is new. The inside offsets such as kEditorInside remain local, because they describe where the checker samples. The comment above them now points at the shared size. No new test is needed. The existing windowIsFixedWithCaptionAndIcon comparison is what pins the shared constant to the real window.